The feed optimizer's condition dialogs each declare their own identical local struct for a numeric field: its label, its name in the ranges, and a member pointer into MachineCondition. The Qel settings dialog and the cutting condition dialog both repeat this, once for float fields and, in the cutting dialog, once more for int fields. I want one shared description of such a field, so the dialogs stop drifting apart and a new dialog can reuse it.

In this file, kRealSettings is an array of a file-local RealSetting struct. It holds a label, a string_view name and a float MachineCondition::* member pointer. TakeFields walks that array to copy the float fields into a fresh MachineCondition before calling HoldToRanges. The cutting condition dialog has the same RealSetting struct, plus a WholeSetting struct that differs only by holding an int member pointer. The three structs differ only in the field's type, so one class template over T belongs in the shared ConditionDialog header, next to the frame both dialogs already use. A base struct or a variant would cost more and add nothing.

Here I drop the local struct and retype the array and the loop to ConditionField<float>. The aggregate initializers stay as they are, because the member order is unchanged. The header comment about "whole-number fields" is stale and needs a fix. A test should show that out-of-range reals are still refused in both dialogs.